A guest whose network game was cut short can continue it only if it reached the host by a direct address. If the game was found through a meeting server with an invite code, its recording is passed over when the game looks for an unfinished game to continue. Asked directly, the game refuses it as "not supported yet". This matters because players who meet through a server are exactly the ones who cannot reach each other by address. The wanted outcome is that a guest's side cut short that keeps its meeting server and invite code is chosen to continue and rejoins its game the same way.

Today `why_not_coming_back` and the headless come-back path refuse any way back whose kind is not `REPLAY_WAY_BACK_ADDRESS`, with the "found its game through a meeting server" message. So `newest_game_to_continue` skips a meeting-kind recording even when it is unfinished. The other pieces are going in now. The host sends STARTED with a keep flag so the server holds the code during play. The host calls in while it waits for a return. There is a REOPEN request, and a `way_back_address` that asks the server again with the saved code. With those in place, the check becomes only that a way back exists: the headless path refuses `REPLAY_WAY_BACK_NONE`, and the window's check drops its meeting-server refusal.

In the continue-game test, the table of ways currently expects the unfinished meeting recording at 17:00 not to be chosen. I flip that to chosen. The rule then reads simply: unfinished with any way back is continued, and a finished side is still passed over. That case matters because a meeting-kind header is only usable with an invite code. So `guest_with_way` should write a code ("K7M2QX") into `way_back.code` for that kind. Otherwise the header tests an impossible recording, and it might be rejected later for lacking one. The address stays "127.0.0.1" with port 7455, which for a meeting way names the server. `way_back_address` refuses an empty address for either kind, so keeping it filled matters.

The test checks each file in turn as it becomes the newest by mtime. So each chosen row's path must equal the folder plus that name. I also brace the path check so the two expectations read clearly. I also adjust the comment above the lambda: the way back is the host's address, or the meeting server and invite code, and only a properly closed side is passed over.